When the viewer reloads a watched sheet or character file automatically and the read fails, the author gets no lasting word of it. The status line should keep saying which file failed, on which line if known, and why, until the next good load clears it.

Today the state the core writes for the window, DisplayState, holds the enable flags for the buttons and the pattern check. It has nowhere to put a reload that went wrong. The automatic poll must never throw for the file's sake, and it keeps the last good picture and tables. So a failed reload has to be recorded as state the window renders, not raised as an error. I will add an optional failure record to DisplayState. It holds the file path as the file system takes its bytes, the character file's line (0 for a sheet or for a file not read at all), and the UTF-8 message. The record gets defaulted equality, so DisplayState's own defaulted comparison still holds and the batch check can compare whole states.

An optional value reads more plainly than an empty string plus a sentinel. The loader resets it after a successful character load. The poll fills it in on failure. Tests should pin down three things: a failing sheet reload sets line 0, a character file parse error carries its line, and a later good load clears the record.